On Linux desktops, Quillpost's windows are not tied to the installed desktop entry. The taskbar or dock may show a generic icon or a separate, unnamed entry instead of grouping the window under the launcher. This happens on Wayland, which matches by app id, and on X11, which matches by window class. The program should name itself so that both match the desktop entry, and a test should catch it if they drift apart.

Today the Qt application probably never sets its application name or desktop file name before the first window opens. On X11, WM_CLASS then falls back to something derived from the executable. On Wayland, the app id is empty or guessed. Neither is certain to match the desktop entry's file name or its StartupWMClass, so the shell cannot tie the window to the entry. I want the names kept in one place on GuiApplication. DesktopFileName is the reverse-DNS id, which is the entry's file name without ".desktop". WindowClass reuses Title, so the X11 class is "Quillpost". A static NameQtApplication sets both on QGuiApplication. It has to run before the first window is created, so main still needs a look to call it early enough.

The real risk is the entry file and the code drifting apart, so the test reads the actual entry. The build passes its path as QP_DESKTOP_ENTRY, and that define still has to be added. Reading it with QSettings in INI format, the test checks three things: the file name equals desktopFileName plus ".desktop", StartupWMClass equals applicationName, and Icon equals the desktop file name. The entry file itself probably needs updating to fit.